Downloaded example archives are held whole in memory: each example keeps the downloaded bytes until the service picks them up and unpacks them. Large archives, or many downloads queued at once, can use a lot of memory. Archives should go straight to a file on disk, and installation should read them from there.

Today Example keeps the archive as a QByteArray behind m_archiveMutex. onDownloaded takes the bytes with archive() and clears them with setArchive(QByteArray()) so the repository's list does not keep every archive of the session. Until that point, though, the whole download sits in memory. I am replacing the byte array with the path of a file the archive is written into. The engine may create that file late, possibly while the download is still queued. So I store a QFuture<QString> rather than a plain QString, and archiveFile() waits for it to finish. I copy the future under the mutex and wait outside the lock, so waiting does not block setArchiveFile. If the future gives no result, archiveFile() returns an empty string.

Because the file now exists before the download starts, the service has to prepare the installation when the example is queued, and skip the example if that fails. It also has to discard the installation when a download fails. The refusal checks run against the archive contents instead of measuring the unpacked size. Tests need to create the archive files up front and read the bytes back through archiveFile(). They should pin that down, along with the empty result when no file was made.